The game code and its tests still spell input messages, key codes, sound-buffer flags and result codes with the Windows SDK macro names (VK_SPACE, WM_KEYDOWN, S_OK, DSBCAPS_… and so on). That ties every file that mentions them to Windows-style headers and to preprocessor macros that leak into every name. We want the whole project, tests and script host included, to use its own ordinary, scoped names for these values, with behaviour unchanged. Then the code and tests no longer depend on those macros and read consistently.

The game tests drive input through the shared keyDown and keyUp helpers, which forward to handleInputMessage with WM_KEYDOWN or WM_KEYUP. The tests themselves press and release VK_SPACE to leave the title screen, to leave the out-of-time and level-complete screens, and to check that a Space held through a level end needs a release and a fresh press. The input handler switches on the same macros, and so do the script parser, the script host and the fake sound buffer in the pickup-sound tests, which returns HRESULT and S_OK.

The need is to stop leaning on Windows macro names everywhere. I am switching to project-level constants in the project's camelCase style: vkSpace, wmKeyDown, wmKeyUp, the mouse-button messages, wmClose, HResult, sOk, dsbStatusPlaying, dsbVolumeMin and the dsbCaps flags. I prefer real named constants over keeping the macros behind a compatibility header or a set of #defines. A compatibility header would still put all-caps macros into every translation unit, and keeping the old spellings would hide the fact that these are now our own values. One shared set of names also keeps the test helpers, the input handler and the script host in step.

The edge cases come from the values, not the spelling. In handleInputMessage, a key press only counts if keyDown's switch on vkSpace matches exactly what the tests and the script parser send for "space". The same holds for the message codes and the repeat and key-up flags in lParam. Character keys like 'W', 'A', 'S' and 'D' stay character literals, so they are unaffected. Whatever the new constants equal, they probably need to keep the values the macros had, in case any real platform layer still passes native messages through. That needs a look. Every use has to change together, or the build breaks or, worse, a mismatched value silently drops input.

This test file only needs its Space presses renamed. Its assertions stay as they are, and that is the point. The existing tests still pin down the behaviour: Space starts play from the title, the screens wait for a fresh press, score carries over, and level ten shows its final screen whatever the state. If they pass unchanged after the rename, the new constants are wired up correctly.